The AP1302 register addresses and bit masks, such as the work-mode register and its standby bit, are redefined as private constants in several camera source files. The extension-unit numbers are also defined locally. The copies can drift apart without anyone noticing, and a fix to one address would not reach the other files. I want one shared definition of each AP1302 register, mask and extension-unit selector that every camera file uses. Behaviour must stay exactly the same, including how the sensor's working or standby state is reported.

Right now the UCA camera file declares its own kXuUnit, kSelectorRegister, kWorkMode (0x601A) and kStandbyBit (0x0200) in an anonymous namespace. GetSensorWorkMode reads kWorkMode through AP1302I2CRead and reports ZK_SENSOR_MODE_WORKING when the standby bit is clear, otherwise STANDBY. The Zelkor AP1302 sensor file repeats kWorkMode and kStandbyBit, plus kChipId, kSensorChipId and the sensor address list. The upgrade file has its own boot-stage register and reset-line selector. The simulator repeats many of the same addresses as well. Each copy is correct today, but only because they happen to match.

I'll move the AP1302 registers into AP1302Registers.h and the extension-unit selectors into ExtensionUnitSelectors.h. Each file then includes what it needs and qualifies the names, for example AP1302::kWorkMode and AP1302::kStandbyBit. A qualified namespace is better than dropping bare names into a shared header: the simulator has its own class named AP1302, and bare kWorkMode-style names would collide with the file-local constants that remain. Those are things like kRecordRead, kResets and kTimestamp here, or kWakeRequest in the Zelkor file. Constants used by only one file stay local, and so do some that other files repeat, such as kResets, kTimestamp and kWakeRequest.

The removed kXuUnit and kSelectorRegister are probably used further down this file. Every use has to resolve to the shared selector header, and I still need to check those call sites. The shared values must match the old literals exactly: 0x601A, 0x0200, 0x6002 and the rest. A test should confirm that GetSensorWorkMode still maps a word with bit 0x0200 set to STANDBY and a word with it clear to WORKING. It should also confirm the simulator still answers on the same addresses.